We can recognize a loose file as a table from its trailing magic bytes, but we cannot tell whether a file is a write-ahead log from its contents. Inspection needs a reliable way to identify log files by their first bytes, with few false positives.

Today the only content check in this file is ends_with_table_magic, which looks at the end of the bytes. A log has no magic number. What it does have is a record header at offset zero: a masked CRC32C in the first four bytes, a little-endian 16-bit length at bytes 4 and 5, and the record type at byte 6. So I will check that the first record is a real one. There must be at least kLogHeaderSize bytes. The type must be Full or First, because a log cannot begin with a Middle or Last fragment, and a zero type would be padding. The length must fit both in the available bytes and in one kLogBlockSize block after the header. Finally, crc32c over the type byte plus the payload must equal the unmasked stored CRC.

Taking min(size, kLogBlockSize) handles both a truncated file and a corrupt length in a single bound. The CRC check makes a false match on random or table data very unlikely. The caller, probably LooseFile::open or its classifier, still needs a look to wire this in. Tests should cover these cases: a freshly written log is accepted; table bytes are rejected; a flipped payload byte is rejected; Middle and Last types are rejected; input shorter than the header is rejected; and a length that runs past the end of the input is rejected.